The page's length check, which decides whether a sound fits in the module's memory before work starts, counts only the working buffers for the chosen rate and the preview. It ignores the file itself, which is also held in the module's memory while it is read. So a long or poorly compressed file can pass the check and then run out of memory partway through, instead of being refused up front with a clear message. The check should count the file's size too, so that its verdict and the suggested maximum length match what the page can actually handle.

Today `too_long` multiplies the duration by a fixed per-second cost of `rate * PREP_BYTES_PER_SAMPLE + PREVIEW_BYTES_PER_SECOND` and compares the product with `MEMORY_BUDGET_BYTES`. The file's bytes are not in that sum. Those bytes sit in the same memory while decoding runs, so the estimate is too low. The error message has the same gap: its "takes up to" figure is `MEMORY_BUDGET_BYTES` divided by that same per-second cost.

The simplest fix is to pass the file size in as an extra argument. Adding it as a flat term would be correct for the pass/fail test, but it would make the "longest" figure awkward, because that figure is a duration. I'd rather turn the file size into a per-second rate, `file_bytes / seconds`, and add it to the per-second cost. The product with `seconds` then counts the file exactly once, and `MEMORY_BUDGET_BYTES / per_second` becomes a fair estimate of how long a file with the same density could be. The message needs rewording to say "of such a file", since the limit now depends on the file's bitrate and not just the rate. If `seconds` were zero, dividing by it would blow up, so I clamp it with `std::max(seconds, 1e-9)`.

Three callers need updating. The exported `klangor_check_length` gets a `file_bytes` parameter, and whatever script calls it will need to pass the file's size; that side probably needs a look. `klangor_read` has a path, so I `stat` it and fall back to 0 if `stat` fails. With 0 the check behaves as it did before rather than refusing the file. This needs `<sys/stat.h>`. `klangor_take_samples` gets a `count` of samples at the target `rate` and passes `count` as the byte figure. That treats each sample as a byte, which is what its `uint8_t` buffer holds.

A test should check a case right at the boundary. A duration that used to fit under the budget should now fail once a large enough `file_bytes` is added, and the same case with `file_bytes` of 0 should still fit, matching the old result. It should also check that the message's suggested maximum, fed back in with the same bytes-per-second, comes out at or just under the budget. Finally it should cover a zero or tiny duration, to show the clamp prevents a division fault.